The process test checks only that running with no arguments doesn't start a child. It doesn't check the exact start error, and it never covers an empty program name. An empty command should be refused before any look-up, with the system's invalid-argument message followed by ": empty command", and the test should hold every platform to that.

Today the refusal of an empty command sits inside the POSIX run_process. It checks argv.empty() or an empty front, sets start_error to system_message(EINVAL) plus ": empty command", and returns before resolve_program runs. The other system probably copies the same steps. I am moving those steps into a shared template, detail::run_in_steps. It takes the invalid-argument text and the resolve, spawn and wait callables, so each system passes its own pieces and the refusal and ordering live in one place. The time limit still counts from before the look-up.

The test currently asserts only `EXPECT_FALSE(run_process({}).started)`, so any regression in the message or in the empty-name branch would pass unnoticed. I'll loop over both cases, an empty vector and {"", "x"}. Each should report started false and a start_error equal to std::generic_category().message(EINVAL) + ": empty command". That comparison needs <cerrno> and <system_error>. It assumes system_message(EINVAL) gives the generic category's text, which probably holds here but is worth confirming.